The channel list has no way to reorder channels within a group. Users want Tools → Sort Group by Frequency, plus Move Up and Move Down for the selected rows. Reordering must keep everything that points at a channel by number consistent: the group's work channel, its reference A/B pairs, the block channel entries and, on the CB band, the memories. Otherwise a reorder quietly breaks those links.

Today RenumberDown is the only renumbering code, and it handles a single case. Every channel numbered from row up to but not including stop is bumped by one. It walks slots 1 to UsedSlots and the five group references (two ref A, the work channel, two ref B). It also visits the block channel entries, which are stored one lower, so the test is on value + 1. On kBandCb it visits the block memories whose CbMemReferredGroup is this group and checks their MemChNo. Sorting and moving need arbitrary reorderings, such as a swap for Move Up and Move Down or a full permutation for sort. A plus-one shift can't express those. Copying the whole walk into each new command would leave three lists of reference sites to keep in step.

So I'll move the walk into a shared RenumberChannels that takes a ChannelMoves map from old number to new number. RenumberDown then just builds the map row→row+1 for row up to stop−1. Every lookup must use the original value, and each site changes at most once. Done one step at a time, a swap of 3 and 4 would send 3 to 4 and then back to 3. Numbers missing from the map stay as they are. This file no longer uses the block-entry include, and whether ForEachBlockMemory still has a caller here needs a look. Tests should pin down that RenumberDown behaves exactly as before, including the offset on block entries and the CB-only memories. They should also check that a swap updates both references correctly and that memories pointing at another group are left alone.